The tag dispatcher that reads record fields keeps the set of handled tags in two places: a separate whitelist checked first, and the switch that does the real handling. Adding or removing a tag means editing both, and they can drift apart. I want one place to decide which tags are read.

Today each line first goes through an early switch that returns for some tags. It then goes through IsReadTag, a static list of numbers: 101, 200, 205, 210, 215, 225, 330, 510, 517, the 6xx subject and classification tags, and 700–702 and 710–712. Only after that is the FieldLine built, and the main switch runs. That switch's default sends everything else to readResponsibility. So the filter and the default together decide that only the 7xx tags reach readResponsibility, and this only holds if the list stays in sync with the case labels. If a new case is added without a list entry, it is silently skipped.

I plan to drop IsReadTag. The main switch will name 700, 701, 702, 710, 711 and 712 as explicit cases for readResponsibility and get a default that does nothing. The switch then carries the whole decision, and the behaviour should stay the same.

One difference is that FieldLine is now built for unhandled tags too. It is probably cheap, but I should check that its constructor has no side effects.

A test should confirm three things: each listed tag is still parsed, a 7xx tag still feeds the responsibility data, and an unknown tag such as 300 changes nothing.